Opening an archive that is already open should give back its existing ID. Today that only works when the name is spelled the same way. Writing "data\game" instead of "data/game" makes a second, separate entry in the archive chain for the same file.

A second problem: an archive whose own name ends in ".log" gets its access log written into itself. The log goes beside the archive under the same stem with ".log", so loading from such an archive appends text to the archive file.

Both should be fixed. The same file should always be recognised as the same file, and an archive should never be written into by its own log.

In `VyrDiskArchive::Open`, the name first goes through `VyrMakeValidPathname`. When an archive is already open, that raw result is compared with `m_pFilename` using `strcasecmp`. Only later, on the path that actually opens a file, is it passed through `VyrPlatformResolveFileName`, which normalises case and separators. `m_pFilename` is probably stored from that resolved form. So the check compares an unresolved name against a resolved one. It ignores case, but a backslash never equals a slash, so "data\game" misses the match and falls through to creating or forwarding to `m_pNext`.

The fix is to resolve first and compare the resolved name. I move the resolve block to just after `VyrMakeValidPathname`. The buffer stays `strlen + 16`, since resolving never lengthens a path. `pPath` is freed right away, and from then on every early exit frees `Resolved` instead. That covers the failed `m_LockCount` assert and the invalid-flags report. In the already-open branch, `Resolved` is freed before returning the existing ID or moving on to the chain. A malloc failure during resolve must still free `pPath`. I could instead normalise only at comparison time with a custom compare. But resolving once keeps a single notion of a file's canonical name and reuses the existing helper. The cost is one extra allocation on the already-open path. I still need to check what the chain forwarding passes to the next archive, probably the original `Filename`, so it resolves again there.

For the access log, `LoadDirect` takes `pExt` from `VyrAnalyzePath`. It keeps the stem up to the extension and appends ".log", using a `Stem + 5` buffer for ".log" plus the terminator, so `pExt` points at the dot. When the extension is already ".log", the log name equals the archive name. I skip logging in that case with a case-insensitive check, so ".LOG" is covered too. `m_bAccessLogTried` is still set, so the check is not repeated on every load. Picking some other log name would invent a naming rule callers don't expect, so simply keeping no log is the cleaner choice.

Tests should cover both fixes. Reopening an already-open archive with slashes swapped for backslashes must return ID 1 and leave `GetArchiveCount` unchanged. For the log case, write an image named "patch.log", open it, load an entry, and confirm the file's bytes are still exactly the image.